A screen reader cannot read the periods dialog's report as a table. Today it gets the document's text, which carries frame marks and no sensible cell order. The report should read cell by cell, column by column, with no stray marks, and still be read-only. The entry kind box should be named "Вид", with its chosen value saying which kind it is.

Right now the periods report is a plain read-only QTextEdit, filled by documents::writeTable. The accessible text of that widget is the document's raw text. For a table, that text contains the frame start and end marks, U+FDD0 and U+FDD1, and the cells come out in no readable order. I want the report widget to carry a separate reading text. That text is documents::tableText, with tab-separated cells and one line per row. It should be set right after the table is written. On the error path the reading text is just the plain text of the error shown in the box.

A wrapper class, TableTextEdit, is cleaner than patching the accessible interface from outside. It probably reports itself as read-only by default, so I can drop the setReadOnly call here, though I need to check that it does. The header then includes tabletextedit.h. reportBox() still returns a QTextEdit pointer, so callers are unchanged. Its body moves out of the header, probably because the conversion needs the full type.

The test should check six things, among them these four. The reading text holds the header row "Задолженность, руб.\tс\tпо\tДней\tСтавка". It contains neither frame mark. It has more than eight lines. The widget's state is read-only. The test sets a debt first so the table has content.